The compiler writes only three output passes today: the RF composite, and baseband I and Q taken from the reference carrier or from all carriers. There is no way to get a complex-baseband recording of the whole carrier table. Such a recording, centred on a chosen frequency or on the middle of the occupied band, is what SDR tools and SigMF workflows expect to load. Users want a complex I/Q record as one more output pass. It should have its own peak level, and its centre should be reported and placed exactly on the record grid so that it reconstructs the RF record.

The engine header declares three output passes through CompileTargets, with sink[1] for RF and sink[2] and sink[3] for baseband I and Q, all held in a fixed array of four. The driver sizes its FileSink array and its pass_written array the same way, and PassOf loops up to 3. The baseband I and Q passes come from the reference carrier or are summed from all carriers. Neither gives a single complex record of the whole table shifted down by a centre F0. A user cannot compute that from the outputs after the fact.

I am adding the complex record as pass 4 and naming it PASS_IQ. The arrays then grow as PASS_IQ + 1 rather than as a bare 5, so the other files size their arrays from the same constant. The record is z(s) = Σ A (I + jQ) e^(j(θ(s) − 2π F0 s / fs)). Analog and FM carriers enter by their analytic signal. The point is that Re(z e^(j 2π F0 s / fs)) gives back the RF record. For that to hold over a looping record, F0 has to lie on the record grid. So I keep it both as iq_center_hz and as iq_center_cycles. The engine can then use (cycles_in_record[c] − iq_center_cycles) modulo numpoints and stay periodic. PlanComplexCenter runs after PlanRecord. It takes iq_settings.center_hz, or the middle of the occupied band, and rounds the result onto the grid. It returns -1 after a message, the same convention as PlanRecord. max_iq holds the peak of |I| and |Q| of the complex record, next to max_value and max_i.

Tests should check three things. The real part of z, remodulated by F0, matches the RF record. A centre given off the grid gets rounded. The modulo handles carriers below the centre, where the cycle difference is negative.